When an example action cannot run, the user should be told why in plain words, and the attempt should not count as a use of the item. This covers opening an application's folder or editing its entry when no desktop opener and no editor exist, and pressing Enter on an application whose program is not installed. Each failure should give exactly one error record in the log. The record should name what is missing and which [external] setting supplies it, with no Python traceback, no bare system error number and no talk of a missing plugin. It also needs end-to-end coverage on a real display, so that it stays true.

The `ExamplesOnDisplay` fixture does everything in one `SetUp`. It skips without the Xvfb display, then prepares the user tree: the packages folder, the private `bin` with a fake `xdg-open` and `editor`, `XDG_DATA_DIRS` pointing at an empty folder, `PATH` with `bin` in front, and `VISUAL=editor`. Then it starts `Program` and waits for the plugins. That gives a fully equipped desktop. What I want to test is the opposite: the same examples with no opener, no editor and an application that is not installed. The fixture has no point between "the tree is ready" and "the program is started" where a variant can change the environment.

So I will split the body into `install()` and `start()`. `SetUp` calls both under `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside either one still stops the test. A subclass, `ExamplesWithoutOpenerOnDisplay`, runs `install()` and then takes things away. It removes `bin/xdg-open` and `bin/editor`, sets `PATH` to `bin` alone so no system opener is found, and erases `VISUAL` and `EDITOR`. It writes a `missing.desktop` whose `Exec` names a program that does not exist, then calls `start()`. I could have added a flag to the base fixture or copied its setup. Splitting keeps the probe entry, the packages and the display handling in one place, and a later variant can reuse it.

The test walks three cases through the real UI. Action 2 (explore) and action 3 (edit) on "Probe App", then Enter on "Missing App". For each it waits until `errorRecords(user.log, record)` finds exactly one matching line. The expected words match what the Python utility test pins for `explore_file`, `edit_file` and `open_file`. Folder and file get "No program to open it was found: install xdg-utils… Or set file_explorer/editor in the [external] section…". The uninstalled program gets "The system cannot find the file specified." Each record is prefixed with the item's label and "cannot run:". `errorRecords` currently lives in the open-commands test. It has to move into the shared e2e support so both files can use it.

For the hit count I add a `history()` helper. It finds `.history` under the config and returns empty text when the file does not exist yet, because no hit may have been written at that point. Absence alone proves nothing if writing is merely slow. So the test then runs Copy Path (action 1), which does succeed, and waits for `"copy_path"` to appear. Only after that does it check that `"explore"`, `"edit"` and `missing.desktop` are absent. Hits are written in order, so the failed ones would already be there if they had counted.

That hit accounting depends on the runtime side. An execution has to report completion only when the plugin actually carried it out. It must not report completion when `on_execute` raises or returns False. The plugin-manager test pins that with a done-callback on the execution data. The Python helpers must raise an `OSError` whose `strerror` and `str()` are the sentence and whose errno is None, so that the plugin logs one plain error line and no traceback.

Finally the whole log gets checked. `errorRecords(user.log, "")` matches every `[E]` line, so I expect exactly 3: no duplicate record from a second layer reporting the same failure. There must be no "Traceback" and no "1155", the number that probably leaks from a raw system error. There must also be no "was not executed", which would mean the plugin did not take the action at all.